Files and sockets the daemon opens stay open in any program it launches. The firmware file being received from the configurator is one of them, and so are the TCP and UDP sockets. A launched helper therefore holds the download target and network connections it has no business with. Only the process itself should hold them. Downloads must still fail cleanly on any write or close error.

ReceiveFile opens the local target with a std::ofstream using binary and truncate. An iostream gives me no way to ask for close-on-exec on the descriptor underneath, so the file leaks across every exec. The sockets elsewhere have the same leak and get SOCK_CLOEXEC at creation. For files, the radio image writer already holds a FILE pointer through a unique_ptr with fclose. So I'm putting one stdio helper in util/stdio_file.h, CStdioFile with OpenStdioFile, which I mean to open with close-on-exec. I'm using it everywhere instead of patching each call site. Here "wb" keeps the truncate-and-binary behaviour the stream had.

Error handling has to carry over. A stream write followed by a check of the stream state becomes a comparison of fwrite's return against take. The final close matters most, because buffered bytes only reach the disk at fclose. I release the handle, fclose it myself, and keep the result. That way the wrapper won't close the file a second time, and a failed flush still shows up next to the total != fileLength check as writeFailed with -1. On early returns the wrapper closes the file on its own. A test should check that a short write and a failing close both report writeFailed and return -1. It should also check that a child process started after the file opens does not inherit its descriptor.